Each owner's queue file name is derived from one hash of the owner and the destination address together. When an owner changes the address they send to, a new queue file is used and any messages still waiting in the old file are silently stranded. Nothing can tell which stranded files belong to that owner. I want a queue file's name to make its owner recognisable. Given the current queue file, it should be possible to find the owner's other queue files in the same folder, so messages queued for a previous address are not lost.

Right now QueueFileFor sanitises the address into a readable name and appends one 16-hex-digit Fnv1a hash of owner + '\n' + address, then ".queue". The owner only survives inside that combined hash. Two files for the same owner but different addresses share nothing recognisable, so once the address changes the old file has no visible link to its owner. I could keep a side index that maps owners to files. But that is one more file to keep consistent. Putting the owner into the name is simpler.

So the name becomes name-OWNERHASH-ADDRESSHASH.queue, where the first hash is Fnv1a(owner) alone. Both hashes are zero-padded to 16 hex digits, so the tail is a fixed 40 characters: dash, 16, dash, 16, and the ".queue" suffix. I can then pick out the owner part by its offset from the end instead of parsing the free-form name in front. I take the 18-character slice that includes both dashes, so a match is anchored at both ends. I'm also pulling ".queue" into a constant so the builder and the scanner agree.

The new lookup takes a queue file path and opens its folder. It keeps entries whose owner slice matches, that end in ".queue", and that are not the file itself. Names shorter than 40 characters are skipped, and that also drops "." and "..". A missing folder yields an empty result rather than an error. Results are sorted so callers see a stable order. QueueFileFor always produces a path with a slash, so the folder split is well defined there. Files written under the old single-hash naming will probably not match, and existing queues get new names after this change. How to treat files already on disk still needs a look before release.

The header needs the new declaration. The sending side probably needs to drain or merge what the lookup finds, and that caller still needs checking. Tests should create files in a temporary folder: same owner with other addresses (found, sorted), a different owner (not found), the queue file itself (excluded), a non-".queue" file with a matching owner part, and too-short names. A test should also fix the exact new file-name layout.